The board forecast decides which bonus chip a group will make using its own copy of the board's rules, including its own shape-counting helper. The two copies can drift apart, and then forecasts disagree with what the board actually creates. There should be one definition of the bonus choice that both the live board and the forecast rely on.

Today ConnectionManager::ChooseBonus reads the centres of its current `group` of CellLogic pointers and applies the level's `volumeBombs`, `lineBombs` and `randomDestruction` settings. BoardForecast::ChooseBonus repeats the same decision tree over slot indices into `places`, and keeps a private LargestShare whose comment says it mirrors how the board counts a group's shape. The duplication is the problem: any change to the size thresholds or the shape rules has to be made twice. The two callers differ only in where the centres come from, so I am adding a static ChooseBonus to ConnectionManager that takes a list of BoardPoint centres plus the three flags. The existing member builds that list from `group` and delegates to it. The forecast does the same from `places[i].centre`, and its copy of LargestShare goes away.

I keep the centres in group order, because LargestShare compares each value against the entries recorded before it, so the order may affect the count. The header comment should say this. The bonus outcomes should not change. A test should check that the board and the forecast pick the same bonus for a group of six or seven, four in a column, four in a row, five in a line, and a non-straight group of five, with each setting switched on and off.